One wire-resistance test row, the nickel-chrome 0.5 mm case, is laid out differently from the way the project formatter now lays out long chained expressions. Bring it into line with the current column limit so a formatting pass leaves the file unchanged and reviews show only real changes.

The data table in TestWireResistance builds each row with QTest::newRow followed by chained stream operators. The nickel-chrome row keeps its first value on the newRow line and aligns the rest under it. That pushes the line past the narrower column limit the other sources are being reflowed to. The constructors of the generator, instrument and wire-resistance forms are being rewrapped the same way, and this row has to match or the formatter check will flag it.

This is purely a layout change. The metal key "Option1_5", the diameter "0.5" and both expected label strings stay byte-for-byte the same, so perKilometre still reads the same columns. I put each value on its own line with a continuation indent, which is what the formatter produces. The other rows in the table probably fit within the limit already. I'll rerun the formatter and the test to confirm nothing else moves and every row still passes.